The Qt window still lacks the season's update features. The "actualiza" and download items in the update menu do nothing. The black key box has no way to open the entry area where a jornada's results are typed and stored, and no way to archive them to the season file. A download from the update server gives no sign that it is running. Users need to enter a missing jornada, check it, and save the season as the program always did. While a file downloads, they should see its progress so the window does not look frozen.

Right now the season path sits in `Label1`, a plain label in the locator row of `Frame2`. Its size policy is Ignored so that a long path never widens the window. The update menu builds `mnuActTI`, `mnuactualiza` and `mnuActGI`, but connects none of them. In `main`, the `Qmodelop` gets six services and no HTTP one. The form probably already holds the logic for these items (`mnuactualiza_Click`, `mnuActGI_Click`, `mnuActTI_Click`) and the state of the entry frames. The Qt side simply has no widgets for them and no way to reach the network.

I'll add a panel for the entry frames, `Frame10` for typing a jornada and `Frame11` for what shows in its place otherwise. It goes where `Label1` stood. The panel owns `Label1`, and the window keeps the pointer so the rest of the code still finds it. The panel must keep the old rule that a long path takes only the room left, and it probably takes over drawing `Label1` from `refresh`. That needs a check. The three menu actions connect through `run`, like the existing `mnupronos`, so the window refreshes after each one.

For downloads, `main` owns a `QtHttp`, hands it to the form, and lets the window subscribe through callbacks. I won't have the window build its own HTTP object, because a test can then inject its own instance and its own server base. The progress bar sits beside `Label2` in a horizontal row and starts hidden. When a transfer starts or stops, the bar shows or hides and drops back to busy mode with range 0 to 0. A progress report with a positive total switches it to a 0–1000 scale. If the server never sends a size, the total is zero or unknown and the bar simply stays busy. The text reads "Descargando... %p%".

The entry has some fiddly details. The ruler `Label15` ("1|||5||||0…") has to line up its marks with the characters in `Text4`. So the test measures where the text starts on screen in both line edits, not just the widget edges. `Text4` must take focus when the entry opens. Pressing Enter after the results stores them and asks whether to archive. Nothing reaches the disk until the jornada count is confirmed with a second Enter. Any other letter in the key box should still be refused with "¡¡Letra incorrecta!!".

The main test uses the real 2012/13 season. First I read the twenty characters of results for "ccc---" from the untouched file. Then, in a copy, I blank the ten lines among the first 484 that start with "\"20", which takes out jornada 20 of 1ª División, and assert that exactly ten were replaced. After "ccc---", the first result cell shows "..". Enter swaps the frames, the title reads "     Actualiza la Jornada Visualizada", and `Label17` mirrors `Label18`. Typing the results and pressing Enter brings up "Archivar Jornadas!!", and the file is still the modified one. Typing "3842" over the prompt and pressing Enter gives " Temporada salvada!", hides `Frame10`, and leaves the file byte for byte equal to the real season. That round trip is the strongest check that the archive format is right. Finally, triggering `mnuactualiza` should open the entry again.

The download test writes a 64-line `gprono14.txt` into a temporary directory and serves it locally. That needs python3, so the test fails with a clear message when it is missing. I point `updateServer` at the local server and trigger `mnuActGI`. The test then asserts that the bar is visible at once, that it hides within ten seconds, that the message is "Actualización Realizada", and that the file now exists in the season folder.